When an upload image is refused, the error box does not say enough. A file that cannot be opened shows only a generic line such as the code or database error, with no reason. A file that does not fit its erase range shows only the reason, without saying which image it is. Each refusal should say both which image failed and why.

Today OpenImage shows errorText alone when reader.Open fails, and the reader's explanation is dropped. ImageFits does the reverse: it shows reader.problem alone, so the user is not told whether the code image or the database image was refused. The reader is also being changed to fill problem when Open fails (missing file, not a regular file, unreadable, too large), so the explanation exists and only needs to reach the box. I will add one helper, ShowRefusal, that shows errorText as the first line with reader.problem on a second line. If problem is empty, for example when Fits returns early because valid is 0, only errorText is shown, so the box never ends with a blank line.

ImageFits needs an errorText parameter. Both callers have to pass one. SingleImageUploadDialog can pass row.openError, and DatabaseUploadDialog can pass kCodeError or kDatabaseError. The header comments need updating to match. A test should pin three things. A missing file gives errorText, then a newline, then the path followed by " does not exist.". An image that does not fit gives errorText followed by the reader's reason. An empty problem gives errorText with nothing after it.